The "Übersicht" window's table keeps the total row as its last row, so it scrolls out of sight once the list of characters is long. Number columns also sort smallest first on the first click, when users want the best sellers at the top. The total should stay visible below the rows whatever the order. Double-clicking or pressing Enter on a character's row should choose that character in the main window, and doing so on the total should choose "Alle". The CSV export should follow the order shown.

At present the single table view sits on a proxy whose lessThan override forces the total row last in both ascending and descending order. That keeps the row in the table's order, but it still scrolls away with the others. I'll change the proxy into one that filters rows, accepting either the non-total rows or only the total, and use two instances. The existing table_ shows the rows and a new total_ view below it shows just the total. The header declares its member functions, so I add createTotalView, a totalRow() accessor for tests, and rowActivated. Activation on a row emits characterChosen with the roster index, and activation on the total emits totalChosen. The main window connects to both signals and ignores an index that is not below CharCount. Because export must follow the visible order and the sorting now happens in the rows proxy, I add a shownOrder() helper that maps proxy rows back to model indexes. That needs <vector>. The largest-first behaviour comes from headerData answering Qt::InitialSortOrderRole.

The total view has to keep its column widths matched to the main table when the user resizes or sorts, which probably needs a look during implementation. Tests should read a column as the user sees it, the rows followed by the total. They should check that clicking a number header sorts it descending, that double-click and Enter choose the right entry, and that the exported CSV comes out in the sorted order.